The "transfer all records" merge cannot be used. Choosing it from the menu or starting with -TRANSALL only reports that the merge of all records is not available in this version of Varrow. The merge should actually run. Once it has completed, its command should be disabled for the rest of that maintenance start. A -TRANSALL start without both connections should merge nothing.

Right now TransferAllRecords(Program&) just throws NotAvailable. The menu, FormConnect::run and runStartup each catch it, through runAvailable or a try block, and show notAvailableText. With the merge now available, that whole machinery has no purpose. I'll have TransferAllRecords call the copy-context overload in sync/MergeTransfer, passing the Program cast to CopyContext. When that returns true, it disables mnuAllRecords. I'll drop notAvailableText and runAvailable, unwrap MainMenu::onCommand and FormConnect::run, and rename the header to app/Operations.h everywhere it's included.

The -TRANSALL path in runAutomaticMode currently creates the scratch table and merges no matter what the connect returned. Without a connection, that is a lost connection. The merge should run only when there is no error and both master and remote are connected. Otherwise, if windows exist, the connect dialog is shown again. A run with no windows throws ProgramExit with automaticRunStatus. The test needs to pin down that "-TRANSALL" with no credentials shows only the fill-in message, keeps its window (status -1), and merges nothing. The autosync and transfer rows still end with status 1.